Today a program's file name that contains a NUL byte is treated as the name cut off at that byte. Asking about "folder\0x" reports the folder, and a search for a free name there never ends. Copy, delete and create calls act on the truncated name. Such names should name nothing, and no file should be made, opened or deleted. A dangling symbolic link should count as a taken name, not a free one.

Every file command hands kxSystemPath(name) straight to stat, unlink, mkdir, chdir or KXFile::open through c_str(). A program string can hold a NUL byte, and the C call stops reading there. So FileType on folder plus "\0x" answers 2 for the folder, and FileSize, CopyFile, DeleteFile and CreateDir quietly act on the prefix. A program that loops until FileType returns 0 never finishes. The remedy is one shared check, kxNamesFile on the string view, behind a small systemPath helper that returns false for such names. Each command then treats that as "nothing exists": FileType, FileSize, ReadDir, WriteFile and OpenFile return 0, and the void commands do nothing. I prefer this to guarding each call on its own or reporting an error, because a single rule keeps every command consistent. The image loader's load and saveBmp probably need the same guard.

FileType has a second gap: stat follows links, so a dangling link reads as 0 even though its name is taken. On a stat failure I fall back to lstat and report 1 when it succeeds. The test should pin down that every query returns 0 for NUL names, and that CopyFile onto "a.txt\0x" leaves a.txt holding "hello". It should also check that CreateDir of "new\0x" makes no "new", and that a dangling symlink reports type 1.